Fetching mail from a server that misbehaves can exhaust the client. A server that floods data, trickles bytes forever or sends an endless line makes the client buffer everything it receives, stay in the session indefinitely, and write every received line of message text to the log. I want the client's memory use bounded no matter what the peer sends. Each protocol step should have an overall time limit that grows with the amount of data actually received. A reply line too long to be genuine should be rejected. Discarding stale input must not become an endless loop. Message bodies should be summarised in the log, not copied into it, unless the logger is set to log content.

Right now `receiveStep` reads chunks in an unbounded loop until the socket would block or closes, and appends everything to `lines_`. A peer that sends faster than we consume fills our memory. `DrainLines` is worse: it takes a line, calls `receiveStep` again, and repeats while lines exist, so a server that keeps sending keeps us in that loop and logs every line. The only time limits are local. `ReadReply` has its timer, and `ReadLine` has its idle and overall deadlines. Nothing bounds a whole step, so a slow but steady peer can stretch a session without end.

For memory I let the line buffer do the bounding. It is made to cut an overlong line into pieces of `kMaxLine` bytes and to report `Full` past `kMaxQueued`. `receiveStep` then only has to loop while the buffer is not full. Whatever the peer sends beyond that stays in the kernel, and TCP slows the peer down. I prefer this to throwing on a full queue, because a legitimate large message is just read more slowly.

Pieces create a new case for replies. A piece has no CR LF, so `ReadReply` must check `IsPiece` on the line it takes and throw, with a logged message giving the byte limit. No genuine reply is that long. `DrainLines` now does a single `receiveStep` and takes at most `kMaxDrainLines` lines of what has already arrived.

For time I add a socket-wide bound set through `SetOverallLimit`. It takes a base in seconds and a rate, and it counts bytes in `receiveStep`. The allowance is the base plus bytes times 1000 divided by the rate, in milliseconds, so it grows as data arrives. A negative base means no limit, and `overallRemaining` then returns the maximum milliseconds so the `std::min` calls are unaffected. `checkOverall` runs at the start of `ReadLine`, `ReadReply`, `SendLine` and `SendRaw`, and again before each wait. Every `waitFor` is capped by `overallRemaining`, so we wake in time to notice the expiry instead of sleeping through it. On expiry it clears `waiting_` and throws the reply-timeout text, with the elapsed seconds and bytes received appended. The POP3 session sets this per step from the mailbox timeout and a minimum byte rate. It also caps listing sizes and looks entries up by number instead of scanning the list for each line.

For logging I add `BeginMessageContent` and `EndMessageContent`. While a message is active, `logReceived` counts lines that end in a newline and all bytes, and returns without masking or logging unless the logger asks for message content. `EndMessageContent` writes one summary when the logger is enabled and content logging is off. `Begin` resets the counters. The header needs the two structs, the overrides and the members. The abstract socket presumably needs the virtuals and `kMaxDrainLines`, and a scope helper probably pairs Begin with End around downloads. All of that still needs checking.

Tests should show that overlong lines split the same way at every chunk boundary and that a line of exactly `kMaxLine` is not a piece. They should also show that `Full` turns true just past the queue limit and clears after lines are taken. Against a flooding peer, one `DrainLines` must leave 500 minus `kMaxDrainLines` lines queued. An overall-limit test with a trickling peer would also be worth having, checking that it throws at about the computed time.